The tolerance tab of the LED resistor calculator has two annoyances. The resistor tolerance figure shows only "±%5" or "±%10". The first tab names the series (E24, E12), but this figure does not say which series it comes from. Also, when the greatest current is not above the wanted current, the warning line still prints a sentence saying the current does not exceed it. That is noise where a warning belongs. The tolerance should read with its series, like "E24 (±%5)", and the warning should be empty unless there is something to warn about. This also applies when there is no result at all.

Today `warningText` always builds a sentence. If `percentAbove` is positive it says how far the greatest current is above the wanted (or LED type's) current. Otherwise it says "En yüksek akım istenen akımı aşmıyor." The may-stay-dark sentence is then appended with a leading space. So exact parts give that reassuring sentence in the warning field. With no worst case at all, `toleranceTexts` fills every field with the dash, warning included. Also, the fields' overload of `toleranceTexts` copies `series.toleranceText` straight into `resistorTolerance`, so the series name is lost.

I'll drop the "aşmıyor" branch, so the text starts empty when nothing is above. That means the dark-LED sentence can no longer assume a sentence before it: it gets a leading space only when `text` is non-empty. Otherwise a lone dark warning would start with a stray space. The `type` local only served the two branches, so I'll inline the mode check. In the no-result case the warning becomes an empty string instead of the dash, because a dash in a warning line still reads as something. The other figures keep the dash.

For the tolerance, I'll change only the fields' overload to write `series.name + " (" + series.toleranceText + ")"`. The worst-case-only overload keeps the bare "±%5". That overload has no series to name, and callers that only have a `WorstCase` probably want the plain figure. Putting the name into `plusMinusText` would be wrong for that reason. The header comment on `ToleranceTexts` needs updating to say the fields' version names the series and that there is no warning when there are no figures.

The tests should pin down several cases. The worked cases read "E24 (±%5)". Exact parts give an empty warning. With no resistance entered, the E12 case gives "E12 (±%10)", every other figure is "—", and the warning is "". The 3,3 V case keeps both sentences joined by a single space. I'd also like a case where the LEDs may stay dark but the current is not above, to check there is no leading space. That needs suitable inputs, so I'll look at whether one is easy to build.